The chain test fixture stores its data in a plain in-memory store that never fails, so nothing can check how the backend behaves when a database write or read goes wrong. Tests need a store that acts like the memory store by default but can be made to fail on command. Separately, the transaction-description struct in the test helpers should get a clearer, consistent name across the test suites.

Right now ChainFixture holds a shared_ptr to ethlib::db::MemoryStore and hands it to the Backend. That store always succeeds, so any error path in the backend that depends on storage failing cannot be reached from a test. Rather than building a separate fixture or subclassing ChainFixture, I want the shared fixture to own a store that behaves exactly like MemoryStore until a test tells it to fail. Then existing tests keep passing and new ones can inject failures through the same kv member. I'll include ethlib/kv/failing_store.hpp next to the memory store header and change the member's type to the failing store. Whatever constructs the backend from kv probably takes a generic store pointer, but I still need to check that the conversion works. A test should show that with failure switched off, results match the memory store, and that once it is on, the backend reports errors instead of carrying on silently.

Alongside this, TxSpec is being renamed to TxParams. The struct and signTx in this header both use the old name, as do the pool tests and another helper. Each of those is its own struct, so each has to be renamed separately, including the designated initialisers in the pool cases.